When the command line previews a text, the text is read as GBK even though command-line arguments arrive as UTF-8, as file names already do. The picture is also always the fixed canvas width, so a long line gets cut off. The preview should read the command-line text as UTF-8 and the picture should be wide enough to show the whole line. The dialog keeps treating typed text as GBK.

Right now DrawTextLine starts at x = 3 and y = 0.75 × the canvas height. It passes PreviewText the font, the big font (the normal font stands in when no big font is given), and a height of 0.6 × the canvas height. It never says how the text is encoded, so PreviewText falls back to GBK. The command line also makes a canvas of kCanvasWidth whatever the text is. I'll give DrawTextLine an encoding parameter that defaults to kGbk, so the dialog calls behave as before. I'll also add TextLineWidth, which works out the width a text needs before the canvas exists.

To measure, I don't want a second layout routine that could drift away from the real one. Instead I'll run the same drawing code against a canvas that only records how far right the segments reach. So the drawing moves into a shared helper that takes a ShapeCanvas and a height and reports where the pen ends. The width is the larger of the furthest stroke and the final x, plus 4 for a margin to match the left one. That way trailing spaces still count. The result is clamped to at least minWidth and at most kMaxCanvasWidth (16384), so a huge text can't ask for an impossible bitmap. Any message from the measuring run is ignored, because the real draw reports errors.

On the command line, only the text form gets the computed width, and both the measuring and the drawing use UTF-8. Tests should check that a unifont preview of typed GBK text is pixel-identical to the same text drawn from UTF-8.